The metric matrix from a walk-forward score or audit batch is not reproducible today. Workers record error messages in whatever order they happen to finish, so the message list and the slots that rows point into change with worker count and scheduling. The same batch should give an identical matrix however many workers run it. Separately, the header still carries a dictionary-key table that is no longer wanted.

Rows are already made deterministic by sort_metric_rows, which orders them ascending by candidate_id, fold_id and scenario_id. The messages are not. They sit once in a bounded list, and each row refers to its message by error_slot. The list is filled in the order workers record, so two runs of the same batch can put the same messages at different slots. I want a function, errors_in_row_order, that takes the already-sorted rows and the recorded messages. It returns the messages renumbered in the order the sorted rows first point at them, and it rewrites each row's slot to match. Its contract is that every recorded slot belongs to exactly one row. Rows that have no message keep their no-message marker. Whether the batch path calls this right after sorting still needs checking at the call site.

I am also dropping kWfoMetricMatrixDictKeys, together with the <array> include it alone needed and its assertions in the column test. The key order probably lives wherever the dictionary is built. A test should score the same failing batch with different worker counts and compare the errors lists and error_slot columns. It should also check that a slot still resolves to the same message text after renumbering.